Lyrics come only from the one lyrics service, so a track it lacks shows nothing at all. Users want LRCLIB as a second source, and they want to choose which sources are asked and in what order. That choice should be a setting that `zuvik get` lists and `zuvik set` can change like every other setting.

The settings command test currently expects `zuvik get` to print 13 lines, starting with `lyricStyle\tShip`. With a new `lyricSources` setting whose default is ncm first and then lrclib, the listing grows to 14 lines. I want the test to say that the key is there and what its default value is, not just that the line count changed. So I check for the exact line `lyricSources\tncm,lrclib`, with a leading newline so it has to start its own line. This test removes the settings file first, so it only sees defaults. That makes it the right place to fix what the default order is.

The rest of the test, where a `set` writes only what changed, I leave alone. The comma-separated form needs a look wherever the setting is parsed, because that parser has to accept what `get` prints. The lyrics command and provider tests cover how the sources are actually asked in order. This test covers only how the setting appears.